Closing the result dialog with its close box or Alt+F4 leaves the operator's edits to the run and its course row in place, and a new, unsaved run is dropped without asking. The card reader is also never told whether a read was kept. When the dialog was shown beside a result board that has since closed, reading stays off. The close box should act like "Peruuta", the reader should learn each read's outcome, and the program should still shut down on a signal.

Today FormCloseQuery only sets CanClose from btnCancel->Visible(), so the close box skips the rollback in cancelClick. Nothing asks the operator before an unsaved run (bNewResult) goes. Also, while a registered read waits for "OK" the cancel button is hidden, so a program ending by a signal can't close the dialog. FormClose never reports to formEmitReader. I'll move the rollback out of cancelClick into DiscardEdits and call it from FormCloseQuery. The only exception is when the dialog closes itself: OK, to-forest, automatic acceptance and Cancel all pass through one EndShowing(Result), which sets FOwnClose around SetModalResult or Close. That flag is what lets the query tell its own closes from the close box. FReadKept records accept or forest so FormClose can call ReadEnded.

For a non-modal showing, noted in ResetState as FShownBesideBoard, the board's next-card wait normally turns reading back on. So FormClose calls EnableDevice only when no board is visible and nCurrentProcessedEvent != 0. Tests should pin down several things. The close-box prompt on a new run must default to No and keep the dialog open. Yes must roll back. OK must not roll back. Application->Terminated() must close without asking. ReadEnded must get true only after a kept read.